On an encrypted receiver, a sender's request to delete a finished transfer record is honoured no matter which peer key sent it. Only the peer that completed the transfer should be able to remove its record. Records loaded at startup have no known peer.

Today processPacket receives the source, address, data and cipher, but not the secure peer key the datagram arrived under. So nothing past the socket knows who sent a command or a session packet. The completed-transfer records in mCompletedTransfers also keep only the transfer info. When a DELETE for a finished record comes in, there is nothing to compare the asking peer against. I'll pass the peer key into processPacket as a trailing parameter. It defaults to an empty string, so callers without a secure socket keep compiling unchanged.

I could store the key inside CompletedReceiverTransfer, but that type is also built from loaded records, and those have no key. A separate mCompletedPeerKeys map, guarded by mCompletedMutex, keeps that type untouched and leaves loaded records simply without an entry. I'll fill it only when the emplace actually inserts, so an existing record keeps its original peer. The delete path and record removal probably need to check and drop this entry too; that still needs a look. Tests should pin down that a DELETE from a different key leaves the record in place and one from the completing key removes it.